In the work plan editor, typing a date by hand into the date picker, or into the "截至" (through) date of the date range form, acts on every intermediate date that passes by while the digits are entered, not just the finished date. Only the final date should take effect.

Separately, scrolling the list of shifts with the mouse wheel changes a start or end time whenever the pointer passes over one. Time fields should respond to the wheel only when they have focus, so scrolling never moves a time by accident.

The selector's `date_` is a `QDateEdit` with a calendar popup and the "yyyy-MM-dd" format. Keyboard tracking is on by default, so each keystroke that forms a valid date emits `dateChanged`. Typing a year or day digit by digit therefore lands on other real dates, and whatever listens probably switches the selected date or note each time. Turning off keyboard tracking with `setKeyboardTracking(false)` on `date_` makes it emit only once editing finishes. The same applies to `through_` in `DateRangeForm`. Time fields are different: `timeEdit` deliberately keeps tracking on, and a test checks that a typed time updates the plan live. So I leave those alone.

For the wheel, I subclass `QTimeEdit` so that it ignores wheel events unless it has focus. I also give it `Qt::StrongFocus` so a wheel turn can't grab focus. A test should send a wheel event while the save button has focus and expect the period start to stay at 540, then focus the field and expect it to change.

While in the constructor, I tidy `add_` to avoid the `static_cast` by configuring a typed local first.